The viewer lets a user pick a file for each of its two panes, but picking a file does nothing beyond remembering its path. Nothing is read, so no chart or list appears. A file that changes on disk is also not shown again when the window comes back into view. Choosing an existing file should load it into its pane, and re-showing the window should re-read whatever each visible pane holds. When one pane's file is not understood, the other pane should still work.

Today TForm1 keeps loose per-pane state: pathA_/pathB_, paneActiveA_/paneActiveB_ and chartBitmapA_/chartBitmapB_. FormCreate sizes both bitmaps to fixed chart dimensions. ChooseFile runs the open dialog and checks that the choice is a regular file. It stores the absolute path, falling back to the chosen path if absolute fails, shows panel1_, and returns true. Nothing else happens. Adding file reading, graph colours and list drawing by hand would mean writing everything twice, once with A names and once with B names, and the two copies would drift apart.

I'd rather put all of that into a Pane object, one for each half, constructed with the form and a twin descriptor (kPaneA/kPaneB). Each pane also knows its counterpart through SetOther, probably so the two can be compared. The form designer can then build each pane's components from the same twin descriptor. ChooseFile becomes void and takes a Pane&. It still ignores a cancel, an empty path and a missing file, and it still stores the full path, because the current folder may change before the file is read again. After that it shows panel1_ and loads the file. The existing accessors PathA, PaneActiveA, ChartBitmapA and their B versions stay, forwarding to the panes, so current callers and tests keep compiling. FormShow reloads each shown pane that holds a file, each inside its own Guarded call so one failure doesn't stop the other. FormActivate applies graph colours and draws the lists.

Tests need a real recording now rather than a single header line, since the file is actually read on choice. They should pin down three things: a cancel or a missing file leaves the remembered path unchanged, an existing file is remembered as an absolute path, and both panes start active.